When someone quits the viewer while photos are still being prefetched, decoding keeps going during process exit. That work can run past the teardown of the image plugins and statics it relies on. Quitting should stop the pending decodes cleanly and leave no decode running once those parts are gone.

Today pool() hands out a function-local static QThreadPool. That pool is only destroyed among the exit handlers, and its destructor waits for the whole queue to run. So every queued prefetch decodes while the image plugins and statics that decoding uses are being unloaded. Each prefetch task decodes a low-res thumbnail and then the full image, which makes the leftover work large. My plan is a public static finishDecoding(QDeadlineTimer) that sets a process-wide atomic flag, clears the queued tasks, and waits for the running ones until the deadline, returning whether the pool is idle. The prefetch lambda checks the flag between its two steps, so a running prefetch stops after the thumbnail. The application can call this with its own deadline.

I can't count on every caller doing that, so pool() registers a qAddPostRoutine the first time it is used. That makes the wait without a deadline run while the QCoreApplication is destroyed, which probably comes before the plugins unload. Once the flag is set it stays set, so prefetches remain short until the process ends. waitForDone takes an int, so I clamp remainingTime to int's maximum; Forever gives -1, which means wait with no limit. A test program can queue a folder of JPEGs and return from main straight away, which must exit without trouble. With "finish" it should report idle=1 and thumbnail and full counts that show the full decodes were skipped.